The widget classes still carry names like CMyConverDlg, CMyButton, CDrawEdit, CMySliderCtrl, gxEditCell, BeautyCombobox and CStartPane, and the same goes for their headers. These names say little about what each class does, and they are out of step with the rest of the Qt code. Anyone reading the tests or the window code has to remember which odd name means which control. I want descriptive names used consistently across the app, the controls, the dialogs and the tests. The behaviour should not change, and the main-window and preview tests should keep passing as they are.

The main-window test drives the window headless. It includes app/CMyConverDlg.h along with controls and dialogs headers named CMyButton, CDrawEdit, CMySliderCtrl, gxEditCell, BeautyCombobox and CStartPane. It aliases W to CMyConverDlg, builds the window with std::make_unique<CMyConverDlg>(nullptr, IniPath()), looks up the in-place output editor with findChild<gxEditCell*>, and holds a CStartPane& taken from ProfileControl()->Pane(). CMyConverDlg shows up in the helpers Open, Add, Column and TypeOutputName, gxEditCell in TypeOutputName, and CStartPane in the last-choice test.

The problem is naming only. The classes work, but their names hide their roles. CMyConverDlg is the main window, gxEditCell is the cell editor of the job list, BeautyCombobox is the profile selector, and CStartPane is the picker that selector opens. I am renaming the classes together with their headers, so that include paths and type names line up: MainWindow, SkinButton, SkinLineEdit, SkinSlider, CellEditor, ProfileSelector and ProfilePicker. Other skinned controls get the same treatment elsewhere, for example SkinDialog, SkinLabel, SkinProgressBar, SkinMessageBox, LinkLabel, SplashScreen and SkinCheckBox. Keeping compatibility typedefs under the old names is an option the code leaves open. I am not taking it, because it would keep both vocabularies alive and the old ones would never go away.

This is a mechanical rename, so the risk is something missed rather than a change in behaviour. The tests rely on member names such as kIdAddFile, kColumnOutput, JobList, CellText, ProfileControl, OpenPane, IsOpen, Column, PositionSlider and Button, and those stay exactly as they are. findChild matches on the C++ type. If the editor class is renamed in the library but the test still asks for the old type, the build fails, which is the outcome I want. Anything that looks up a class by its string name, such as style sheets keyed on class names, probably needs checking for the old names.

Several other places have to move at the same time. The main-window implementation gets recreated under its new name. The skin-rendering tool that builds demo dialogs on top of the skin dialog base needs its includes and types updated. The preview test switches its window type, and its slider becomes SkinSlider. Build lists, and any other sources that include the old headers, also need updating, and those are still worth a look.

For tests, I am changing no assertions. The existing main-window and preview suites already check start-up, the job commands, renaming through the cell editor followed by Enter, the profile picker opening, and the last choice being written and replayed. If they compile against the new names and pass unchanged, that shows the rename left behaviour alone.